The server process can only serve the member-card mode. It builds the Mifare1 card device, publishes it as the member device, and always hands out the member-card message handler. Door-lock mode has no device, no record store and no issue rules, and the command line refuses it. We want door-lock mode to start and serve like the member-card mode: with a simulated device or one loaded from a device library, a handler and a listener port of its own, and the settings and test dialogs from the main window. Door-lock sites need this server too.

Today the process object takes the startup options and an optional function that shows the reader settings dialog. Its constructor loads Option.ini, names today's log and loads the system settings. It builds a TRfMember only when CardTypeName is exactly "Mifare1" and opens its port once. BeginServing publishes that one device as MemberDevice. MakeHandlerFactory always returns a TMemberMessageHandler. The main form has its own mode checks: it compares InterfaceMode with 3 before showing options or the test dialog. So every mode-specific choice is hard-coded for member cards, spread across this class and the window.

Door-lock mode needs several things member-card mode does not: a record store (Client.db), card-issue rules that read the system settings and that store, a door-lock device, and its own dialogs. I could add more `if mode == 1` branches next to the existing ones. That would scatter the same switch across construction, handler choice, port lookup and both menu actions. Instead I'm putting the per-mode behaviour into a mode row. The row holds the title, the start message, a pointer to the port member of TSysOption, and hooks for installing the device, making the handler, and showing options and the test dialog. The process resolves that row once in its initializer and exposes it through Mode(). The single show_option callback becomes a TOperatorDialogs pointer. The window layer implements it, and the door-lock test dialog needs the device plus the issuer. The pointer is null when headless and must outlive the process.

The header changes to match. A DeviceChoice joins StartupOptions: a sim flag, the library path as given, and the module that main() loads from it. The process gains the absolute data directory as a member, because the mode hooks probably need it after construction. It also gains store, issuer and doorlock_device, and member_device replaces device. I'm dropping the `<functional>` include. Destruction still closes only the member device's port. BeginServing publishes both devices, and the null one in the inactive mode withdraws any stale publication.

Edge cases. A mode number with no row, or one whose row isn't built, should fail construction with invalid_argument rather than reach a handler later. A Client.db that won't open is only a log line, and start-up continues. ListenerPort stays unchecked; StartListener still refuses out-of-range ports. The issuer and store are created in both modes, which is harmless for member cards. The order of the constructor comment has to follow the code: the store opens before the system settings load.

Beyond this class, the main form takes the dialogs and uses Mode() for the title, the start message, options and test. The app's own title replaces Qt's display name, so captions aren't suffixed. The server test fixture needs a mode, a sim door-lock option, a dialogs pointer and all three port keys, and it must restore InterfaceMode afterwards. Tests should check these things:
- mode 1 with `--device sim` publishes a door-lock device and no member device, and listens on DoorlockPortNo;
- mode 3 behaves as before;
- an unbuilt mode throws;
- the Options and Test menu items open the door-lock dialogs through the operator dialogs.